The repeat-screen benchmark, which presses a grade four times a second, busy-spins the benchmark thread while waiting for each press slot and for the screen to become ready. That burns a core and can starve the UI work being measured. It should wait without hogging the CPU, so the timings reflect the screen and not contention.

In BM_RepeatScreenFourASecond, each iteration advances `slot` by kInterval and calls mivor::bench::spinUntil until Clock::now() reaches it. After onGrade it calls spinUntil again until the panel shows a new phrase and the screen is not busy, then records readyMillis, or until the next press is due. The gaps between presses are mostly idle. Spinning through them keeps the benchmark thread on a core at full load, which probably competes with whatever thread drives the screen and skews the ready latency we want to measure.

I plan to switch both waits to a waitUntil helper with the same predicate shape, one that yields or sleeps briefly between checks. I am not changing the predicates, and I am not rewriting the loop around condition variables, because the panel's state is only observable by polling here. The helper has to exist in the bench namespace. It needs a look in the shared bench header, and other benchmarks that call spinUntil may want the same switch. Sleeping coarsens resolution a little, so the poll step should stay well under kInterval. A check should confirm that readyMillis and the refused count still behave sensibly.